When a report's footer uses a sum of a money column, such as {{SUMA_CASTKA}}, it prints nothing if no row is printed or if no row has a value in that column. The footer should show 0,00 in those cases, so totals are never an empty gap.

Today the renderer builds its SUMA_ entries in addToSums only when a row brings a value for a field. A column that is null in every row, or a run that returns no rows, never gets an entry, so the template placeholder resolves to nothing. The statement already tells us which columns are summed, before any row is fetched. So after requireSelect prepares the query in ReportRun::run, I collect the fields that are numbers and are either not exact numeric or have a negative scale, meaning scaled money or floating-point. I upper-case their names, and the renderer appends each one to sumOrder and seeds it with a zero Decimal in sums. Doing it up front, and not filling blanks at footer time, keeps one source of truth for which names exist.

The seeding skips names already present, so declaring fields twice or alongside existing sums does no harm. A test should run one centre whose rows sum to 1 210,50 and carry an all-null column. It should also run a centre with no rows. It checks 0,00 and the count in both footers.